When an Excel sheet has a few long texts shared by thousands of cells, the compact reader probably stores a separate copy for each cell. The earlier test comment puts it at 3,000 copies of 32,767-character remarks. Memory balloons. Each shared text should be kept once, and every cell should still read back whole, for both .xls and .xlsx.

The test helper header already declares pdfText, python (which runs a script with /usr/bin/python3, where openpyxl lives) and the LibreOffice conversion helper. It has nothing that builds a workbook whose cells share long strings. I need a fixture that reproduces the blow-up in both formats. I'll declare sharedRemarks(), which returns the two 32,767-character remarks, one Chinese and one Latin. I'll also declare writeSharedRemarksBook(path, rows), which picks xlwt for .xls and openpyxl for .xlsx by the path's suffix. openpyxl writes its texts inline, so the helper has to move them into a shared strings part, the way Excel keeps them. Otherwise the .xlsx would never exercise the sharing path. The header comment should spell out the row layout: the header row, then for row i the values i, 2009-10-05, i + 0.25, 奉献, two empty cells and sharedRemarks()[i % 2].

The reader fix itself lives elsewhere and still needs a look. The tests should pin down a few things. Each cell has to equal its expected bytes exactly, compared as views rather than QStrings, so the test doesn't build the copies itself. The table's pool has to stay under twice the bytes of the sheet's texts with each shared string counted once. A window-level test should also check that the import stores every row's remark whole.